When the consistency trace marks a prediction INCONSISTENT, it gives no reason. Predictions that are NaN or infinite can never agree with a sensor reading, whatever the noise. The trace should say when this is the cause, so that nobody wastes time looking at noise thresholds for it.

Today tracePrediction in ConsistencyTester writes the reported reading on one line and then "CONSISTENT" or "INCONSISTENT" on an indented line of its own, ending in a newline. It says nothing about why. Comparison is moving to a shared noise-aware check, agreesWithinNoise, in both IntervalValue and RealValue. Under that check, a prediction whose bounds are NaN or infinite never agrees with a reading. Such a failure looks the same in the trace as an ordinary one beyond the noise, but it has a different cause.

I'll stop writing the newline straight after the verdict. When the verdict is INCONSISTENT and VexoValue::hasNonFiniteBound is true for the bound prediction (bindings.get(variable)), I append " - Prediction is not a finite number" and then end the line. The test is asked only on disagreement, so consistent lines and finite failures print exactly as before. The header values/NoiseComparison.h has to be included.

One check remains: hasNonFiniteBound must handle every value type bindings can return, or I need a guard for that. A test should pin down three cases. An infinite interval prediction gets the suffix. A finite out-of-noise prediction has no suffix. A consistent line is unchanged.